A source texture reports a width and height of zero once its pixel data has been released after the device image was created. Anything that asks for its size at that point gets nothing useful. The texture should keep reporting the real dimensions of the image the renderer made.

Today GetWidth and GetHeight on NiSourceTexture check two places: first the persistent source renderer data, then the source pixel data. If both are gone, they return 0. That is exactly the state a texture reaches when it drops its own pixels after the device image is built. The only thing still alive then is m_pkRendererData. So I want the texture's base RendererData to answer GetWidth and GetHeight, with a default of 0. Renderers that know their image can override it. The fallback order stays the same: persistent data first, then pixels, then the renderer's data, then 0 if there is none.

One subtlety is that the renderer's size is the size after any skipped top mipmap levels. It can be smaller than the source pixels, and I am choosing to report that. I still need to check that the DX9 texture data actually overrides these methods. Without that, the fallback just yields 0 again. A test should release the pixels after creation and check that the size is nonzero and matches the device image, including with a skip level set.